While a run is going, every display refresh and every apsis event rewrites several numeric boxes (the two delays, the iteration count, the predicted angle and the fitted coefficients). Each of those texts comes back as a heap-allocated std::string, and the rounding step inside builds another one for its digits. This happens many times per run on a path that should stay lean. The run-time display should be able to get these same number texts with no heap allocation. The characters written must not change, and existing callers of RegionalNumberText and PlainNumberText must keep working as they do.

Right now FormatNumber builds its result in a std::string and appends sign, digits, separator and exponent piece by piece. Before that, RoundTo15Digits copies the leading digit and the fraction digits of the scientific text into a std::string inside SignificantDigits, then trims trailing zeros. RegionalNumberText and PlainNumberText just return those strings. So one formatted value costs at least two allocations, and probably more as the string grows. PanelRunHost::displayUpdate and TimeEvolutionDisplay::apsisEvent call this for every box they refresh during a run.

The digit part is bounded. The text is "d.dddddddddddddde+XX", so RoundTo15Digits keeps the leading digit plus at most fourteen fraction digits, fifteen at most. That fits in a char[16] with a count. A view() accessor gives the rest of FormatNumber a std::string_view, so its indexing and substr calls read almost the same as before. The output is bounded too: the exponent form is used when exponent >= 15 or exponent < -5. That caps a positional text at fifteen integer digits, or at "0", the separator, four zeros and fifteen digits. Add a sign or leading blank, or "E±XX" with up to three exponent digits, and everything fits in a small fixed buffer. So I want a value type, NumberText, that holds a 64-char array and a size. It appends chars and string_views, exposes view() and an implicit string_view conversion, and has str() for callers that still want a std::string.

I could keep std::string and reserve or reuse a member buffer per caller. But that still allocates the first time, and it pushes buffer ownership out to each display class. A returned value type keeps callers stateless. The other option, writing straight into a caller-supplied char*, leaves every caller to manage lengths. So FormatNumber returns NumberText, and I add FormatRegional overloads for double, long long and optional<double>. The existing RegionalNumberText and PlainNumberText become thin wrappers that call .str(). That keeps their output byte-for-byte, because the same code produces the characters. The optional overload now returns an empty NumberText when no value is present, which still converts to the empty string.

Edge cases. NumberText::append silently drops characters past kCapacity instead of failing. With a one-character separator the worst case stays far under 64. A very long decimal separator in RegionalFormat could still truncate, and I should probably check what that field can hold. The zero-padding loops have to cover the same counts as before: integerDigits - count zeros when count <= integerDigits, and -exponent - 1 zeros in the fraction. -0.0 still gets no minus. NaN and infinity keep their existing substitutions. The to_chars results for the exponent and for long long get converted to string_views by explicit length from written.ptr.

Other code has to change too. The run-time call sites in displayUpdate and apsisEvent should call FormatRegional directly. Whatever setText takes needs a look: if it accepts std::string_view, the implicit conversion carries the text through. If it only takes std::string or a Qt string, an overload is needed, or the allocation just moves there. The header needs <cstddef> for std::size_t.

Tests should pin down that FormatRegional(x).view() equals RegionalNumberText(x) across representative values: small and large integers, values near both exponent thresholds (1e14, 1e15, 1e-5, 1e-6), negatives, -0.0, DBL_MAX, and values with trailing zeros to trim. They should also check the leading blank from PlainNumberText, the two-digit exponent padding, the long long minimum, and that an empty optional yields an empty view.